The updater's entry point that runs the whole check (update base, endpoint, updater, check) is due a new name that says it runs the entire sequence. The update service tests still call the old name and must follow, so they keep building and covering every outcome.

The header comment describes the function as the whole check: resolve the update base, pick the endpoint, build the updater, then check. Its signature stays the same: an open-server string view, an active-server callback and an UpdaterConfig defaulting to default_config(). Only the name changes, to run_check. In this test file, the fixture's static check helper forwards to it with server_->origin(), and ConnectionFailuresAreErrors calls it directly for the no-base cases. Each of those calls has to use the new name. I am not adding a forwarding alias under the old name, because that leaves two names for one operation. Other callers elsewhere in the project still need a look.

The tests keep their assertions. A plain-http built-in server such as http://127.0.0.1:1 must still give Kind::no_base. So must an empty open server whose active-server callback returns an empty string, both under config("none"). Those cases show that the rename leaves the early no_base return unchanged.